The XML layer accepts documents nested to any depth, and code that walks a parsed tree recursively can be driven arbitrarily deep by a hostile or broken WSDL or SOAP message. Namespace resolution also gets slow: each prefix lookup scans every attribute of every ancestor by name, so elements carrying many attributes make resolution costly. Overly deep documents should be refused at parse time with a clear reason. The cost of a namespace lookup should not depend on how many attributes the elements carry, and resolved results must stay exactly as they are today.

Right now `parse` refuses only documents with a document type declaration or no root element. Prefix resolution is a set of free functions. `lookupNamespace` builds the string "xmlns" or "xmlns:prefix" and then calls `attribute()` on each ancestor in turn. That call searches the element's attributes linearly by name. `namespaceOf`, `resolve` and `isNil` all go through it. Every lookup therefore pays for one attribute scan per ancestor, and these lookups run constantly while reading schemas and messages. Some of the code that consumes the tree is recursive, for example the `canonical` test helper and probably parts of the schema walking, so a deep enough document also goes deep on the stack.

For depth, I'll add a limit, `kMaxDepth` = 256, and check it inside `parse`. When it is exceeded, the error reads "elements nested deeper than 256 levels". The check itself must not recurse. `depthOf` will walk the tree using the node's own first-child, next-sibling and parent links, keep a running depth, and stop as soon as the deepest level passes `limit`. Only element nodes count: text and comments add no level, and the lone root element counts as 1. Because the comparison is `> kMaxDepth`, exactly 256 levels is still accepted. With that bound in place, recursive walkers downstream can stay recursive.

For namespaces, I considered caching inside the free functions, but a cache would have no clear lifetime. Instead I'll make a `Namespaces` object that indexes every declaration once. It does one walk over the tree and fills a hash map keyed by (element `internal_object()`, prefix), with the value being a view of the attribute's value. A lookup then costs one hash probe per ancestor. Since the map holds views into the tree, the document must outlive the object. I need to keep the existing behaviour on these points:
- "xml" stays hard-wired.
- A bare "xmlns" maps to the empty prefix.
- Names such as "xmlnsX" that merely start with "xmlns" are not declarations.
- `emplace` keeps the first declaration of a prefix on an element. That matches `attribute()` returning the first match.
- An undeclared prefix still yields an empty string.

`isNil` needs the xsi namespace, so it moves into the class.

Every caller must now build a `Namespaces` once per document and pass it along. In the schema code, `Schemas` will take a reference to one. The test helper `canonical` will take one too. Any other users of the removed free functions still need a look. Tests should pin down the following:
- 256 levels parse and 257 are refused with that message.
- Text between elements does not add depth.
- Default, prefixed, redeclared-inner and undeclared prefixes resolve as before.
- "xml" resolves to its fixed namespace.
- A duplicate declaration on one element resolves to the first.
- `xsi:nil="true"` is still detected.